The dataset and EIS test helper headers each carry their own identical definition of the small helper that builds a JobInfo with a given job id. Keep a single shared definition so the copies cannot drift apart. Existing tests should keep calling jobWithId unqualified.

Today the dataset_test namespace defines an inline jobWithId(std::string) that default-constructs a JobInfo, moves the id into jobId and returns it. The eis_test helpers carry a byte-for-byte copy. Both are inline, so nothing breaks at link time. It is still duplication, and any future tweak, such as filling more JobInfo fields, would have to be made twice. I will move the function into a common support header at global scope, include it from both test headers, and add a using ::jobWithId declaration inside each namespace. That way existing unqualified calls inside dataset_test and eis_test still resolve, with no call-site edits.

I could have made one test header include the other. That would drag EIS-specific helpers into dataset tests, so a neutral support header is cleaner. The new header has to see JobInfo itself and not rely on include order, and the test build's include paths must resolve the "support/" prefix, which still needs a look. Existing tests that build JobInfo through jobWithId or makeDc should compile and pass unchanged. That pins down the behaviour.